After training a linear-kernel SVM on centred data, the bias correction that maps rho back to the uncentred input space is computed by copying the support-vector rows into a new matrix. Compute the same corrected offsets from the model's stored support vectors, without that extra copy.

Right now, for a linear kernel, `GenericTrainer<T>::build` asks `centred.x()` to create a fresh matrix from `*model.svRows`. It hands that matrix to `offsetShift` together with the centre. Then it adds each returned shift to `model.rhoValues->at(f)`. So every linear training run allocates a second copy of the support vectors just to compute a per-function shift. After training, the model probably already holds those vectors, and I can reach them through `model.sv()`. I plan to pass the model, its support vectors, the centre, the current rho data and a scale of `T(1)` to a helper, `offsetsAbout`. It returns the final offsets, and I write them with `rho.set(f, ...)` instead of adding increments through `at`.

The helper's contract and `HostVector::set` still need a look. I want to confirm that `offsetsAbout` returns absolute values that already include the old rho. I also want to confirm it returns one entry per decision function. Other callers of `offsetShift` may need updating or removal. A test should train a linear model on uncentred data and check that the decision values match those from the current code. It should also cover the case with more than one decision function.